The settings window benchmarks measure the first frame of the window, a switch to a page not built yet, and a 2 s refresh of the general and permissions pages. They say nothing about the appearance page, which lists every installed font family and has to repaint when the colour scheme changes. On a machine with thousands of fonts this page could be slow to open or to restyle, and we would not notice. The benchmarks should cover building and painting the appearance page with a large font list, and switching the scheme with that page open.

The file sets up an AppModel with in-memory services and times frame and page work. The appearance page is not measured at all. It takes the model, a Theme and a list of font families, so the font list is the input that scales. I pick 2,000 families as a large but plausible count. I scramble their order with a multiplier mod 2000 and zero-pad the numbers to four digits, so the list arrives unsorted and any sorting or de-duplication the page does costs what it would in real use. fontAvailable always returns true, so the probe never decides anything here. Without that the model could ask the real font database, and the benchmark would be measuring the machine and not the page.

I make this one benchmark with a "switch" argument, not two separate ones, so both share the same setup. With switch at 0, every iteration builds the page, resizes it to 760 by 900 and grabs it: the cost of opening the page. With switch at 1, I build and paint the page while timing is paused, so it is warm. The timed part flips the theme between "dark" and "light", calls applyToApplication(true) and grabs again. Toggling matters: setting the same appearance twice might do nothing and time nothing real. The paused build is a bit costly in wall time, but timing it too would hide the switch inside the build cost.

The unit is milliseconds, because one build with 2,000 entries is far heavier than the microsecond-scale tick. The header comment needs to name the new case, and the includes for Theme and AppearancePage need adding. DoNotOptimize on the grabbed pixmap keeps the paint from being dropped. What the numbers should pin down is that both opening the page and switching the scheme stay bounded with 2,000 font families.